The server's log lines carry no severity today, so journald and anyone reading stderr cannot tell a camera going down from a camera coming back. Each message should carry its level: the drop as a warning and the recovery as informational. Both should then be filterable by a chosen threshold and shown with the right priority under systemd.

In CameraSource::Changed, both the "camera %d is down (%s)…" and "camera %d is back after %.1f s" messages go through the plain Log(format, ...), which ends at one stderr line prefixed "twincam-serve: " with no notion of importance. The logging module is gaining a Level argument on Log. That argument brings a severity word in the line for every level but info, a journald priority prefix when stderr is the journal, and a least-level threshold. So every call site has to choose a level, this file included. The down case is a warning: the server keeps running and keeps trying to reopen, so it is not an error. The recovery is info.

The rate limiter keys on the format string, and that stays the same here, so the two messages are still limited apart. The message text itself is unchanged. I only pass the level in front of it. A test should check that a down event logs at warning and a back event at info. It should also check that a threshold of warning hides the "back" line and keeps the "down" line.